The library now offers a directional distance measure through deadirectional_ex, but the test suite has no independent check of it. The existing tests compare the radial, cost and graph measures against GLPK, and the directional measure needs the same coverage. The GLPK oracle should solve the directional programme for one unit: maximise a free b along the unit's direction, with fixed variables taking no direction, under every scale type. The test can then confirm the library's values and its infeasible and unbounded verdicts across the instance set. Without this, wrong distances or wrong statuses would go unnoticed.

The oracle file wraps a GLPK problem in GlpkLp, which has helpers to bound rows, fix columns, set objective coefficients, limit iterations, and solve in floating point or exactly. GlpkCost and the other oracles each build one unit's programme from Data and return an OracleResult. The directional programme needs two things the file lacks. It needs a column for b that can go negative, since D is negative for units outside the technology, so I will add a FreeColumn helper that uses GLP_FR. It also needs a builder in the style of GlpkCost.

Column 0 is b and columns 1 through ref.rows are the lambdas. Each variable gets one row. An input row reads sum lambda x_r + b gx ≤ x_o, and an output row reads sum lambda y_r − b gy ≥ y_o, which matches the header's definition with b moved to the left. For fixed variables I set g to 0, so they keep their plain bounds. When Convex(stype) holds, a convexity row follows: at most 1 for nirs, at least 1 for ndrs, and equal to 1 otherwise, as in the other oracles. The objective maximises b. The iteration limit follows the same 50× pattern as the existing oracles, applied to n_var + 1 + ref.rows, because there are no price rows.

I let GLPK report infeasible and unbounded on its own rather than screening for them. That is exactly what the test needs to check the library's NaN and +infinity verdicts. Units whose direction is zero on every non-fixed variable never reach the oracle; the test expects invalid data for those. The test should use exact solving. It should compare d scaled by the largest step g_j / v_j, since b is only as accurate as that step. It should cover proportional, output-only and random directions, and require enough positive, negative and infeasible cases so the comparison is not vacuous.